The shared form helpers in namespace `common` have no overview at the top of their header. Maintainers cannot see which helpers the forms call, or how they behave where the old behaviour lost data: refused posts, deleting a row being inserted, money, and file encodings.

The header opens directly with `#pragma once` and the `QString` include. Nothing says what it offers. Other headers in the project now start with a summary of their module, for example the calendar, the customer notice and the customers' forms, and those summaries refer to these helpers by name (`RaddoppiaApici`, `FiltroLike`, `DataSql`, `SalvaRecord`, `SalvaNuovoRecord`, `ScriviEventoICal`, `DataOraICal`). So this header should carry the same kind of summary. The summary lists the names forms call. It also states the contracts that differ from the old behaviour: a refused post is shown, returns false and keeps the user's edits; a saved row that cannot be found again is reported; `EliminaRecord` on a never-stored insert only cancels it, so the row that was current before is never deleted; money is exact decimal; vCard and iCalendar are UTF-8, with a per-line Latin-1 fallback; `PulisciTesto` keeps Latin-1 letters.

This is a comment only, so no code or test changes with it. I still need to check each sentence against the implementations so the summary doesn't promise what the code doesn't do. The points to check are the per-line encoding fallback, the insert-cancel path of `EliminaRecord`, and the money section that the comment points to further down.